Several C++ sources in the tree, this library item-picker dialog among them, do not match the project's formatter settings. Namespace-closing comments have two spaces before the `//`, and some long calls run past the column limit or wrap differently from what the formatter produces. Reformat these files so that running the formatter leaves them untouched, with no change in behaviour. Then formatting checks and diffs stay quiet.

At present, `library_ui_select_item_dialog_run` builds the directory and item path arrays by passing `path_list` a captureless lambda that reads `.full` from `pelmora_lib_dir_t` or `pelmora_lib_item_t` records. Each lambda line is long enough that the current hand wrapping differs from the formatter's output. The anonymous namespace also closes with `}  // namespace` (two spaces), where the configured style wants one. The sibling drag-and-drop sources and tests show the same drift: trailing comments with two spaces, declarations wrapped short of the limit, and test code indented at the wrong level. The fix is to apply the formatter's output exactly, not to restyle by hand.

One could pull the lambdas out into named helpers so they fit on a line. That would be a code change beyond formatting, though, and this should be whitespace-only. So I keep the lambdas and the `path_list(..., dirs, nd)` and `(..., items, ni)` arguments exactly as they are and only rewrap them. The check is that the formatter run again reports nothing and that the existing tests still pass, because nothing semantic changes.